A photo picked up from a card travels to the write step sometimes as the card's own picture and sometimes as the bitmap the reading made from it while hashing. The write step has to guess which one it got by looking at the bytes. A card that itself carries a BMP picture, starting with "BM" and with a consistent size field, is taken for the book's own bitmap and written to the photo file unconverted. Every pending photo should reach the file in the book's format, whatever image the card supplied.

Today `photoHashOf` does two jobs. When the picture has no valid `X-KINFOLIO-PHOTO` mark, it builds `keptBitmap(image)`, hashes that, and returns the bitmap through an out-parameter. `Reading` and `CardReading` carry the bitmap forward. `Run::keepPhotoOf` queues it instead of the picture whenever it is non-empty. This saves a second decode, but the photos queued by `keepPhotoToWrite` then have no stated kind. So `finishPhotos` falls back to `isKeptBitmap`, which only checks for at least 54 bytes, the "BM" prefix, and a header size field equal to the byte count. Any ordinary BMP from a card passes those checks and skips `photoBitmapOf`.

I'd rather drop the shortcut than make the check stricter. A stricter check would still be guessing from bytes. Tagging the queued photo with its kind would spread the special case further into the database side. Instead, `photoHashOf` keeps its bitmap local and returns only the hash. The `bitmap` field leaves `Reading` and `CardReading`, along with its header comment. `keepPhotoOf` always queues `reading.photo`. `finishPhotos` always calls `exchange::photoBitmapOf`, and `isKeptBitmap` goes away. The price is that a changed picture is now decoded twice, once to hash it while reading and once when it is written. That seems acceptable for correctness and a simpler data flow. The comment on `finishPhotos` that claims a single decode has to change too. Marked photos still return their recorded hash early without building a bitmap, so they are unaffected.

A test should feed a card whose photo is a plain BMP with a valid header and check that the written file is what `photoBitmapOf` produces, not the raw bytes. It should also check that the hash stored after writing agrees with `mapped.photoHash` from the reading, so the next sync sees no change. I still need to confirm that `photoContentHash` and `contentHash` agree for that.